When a copy still has to be stripped of metadata (GPS or all), its temporary file currently takes the source's permission bits as soon as the block copy ends. If the source is world- or group-readable, other accounts on the machine can read the unstripped copy, GPS included, for as long as the strip runs. A copy that still needs stripping should stay readable only by this account until it is finished. Then it should get the source's mode.

Right now copyBlocks opens the target (exclusively when asked, as copyToNewTemporary does), copies the blocks and then sets the mode with setFileMode from sourceStatus.st_mode & 0777 before setting the times. copyToNewTemporary calls it with the caller's CopySource checks. So every temporary copy gets the source's permissions straight away, even one that later steps will strip or convert in place. During that window the file holds exactly the metadata the user asked us to remove, and it can be as readable as the original.

I'll give CopySource a keepPrivate flag. When it is set, copyBlocks skips setFileMode and the file keeps the 0600 it was created with. The caller still needs the source's mode to apply once the copy is finished. Running stat on the source again later could return the wrong answer, because the source may have been replaced in the meantime. So copyBlocks will report the mode it already read from the opened, checked sourceStatus through a new optional sourceMode out-parameter. copyToNewTemporary stores it in TemporaryCopy::sourceMode. The mode is captured right after the isScannedFile check, so it only comes back for the file we actually copy. If opening or the scan check fails, it stays at 0. Times are still set as before.

The post-copy steps have to ask for keepPrivate when a strip or HEIC rewrite is due, and give sourceMode to the finished file themselves. That includes converted JPEGs written to new temporaries, so that code needs a look. Tests should check that a private copy has mode 0600 while it is unfinished, and that the finished file carries the source's bits. They should also check that a default copy still takes the source's mode.